The DXF writer builds the "sign blank or minus, then digits" form of a colour number twice, in the six-column colour line and in the text entity's colour field. If one copy changes, the two can drift apart and the file stops matching what the print statement writes. One shared definition is wanted, with the output left byte-for-byte the same.

Right now Colore6 and TestoDxf each build the same string on their own. For a negative number it is a minus followed by the absolute value's digits. Otherwise it is a blank followed by the digits. Colore6 then left-pads the result to six characters. TestoDxf appends one trailing blank. So the sign handling is one rule written out twice, and a fix to one copy would silently miss the other.

I'll move that rule into a small helper in an anonymous namespace in this file. It takes a long and returns the signed form. I'm keeping it file-local rather than adding a member to FileDxf, because nothing outside this file needs it. Colore6 still does its own padding and TestoDxf still adds its own trailing blank, since those two steps really do differ between the callers. I'll update the comments so each one says only its extra step. Zero keeps its leading blank. Negation of the most negative long is still undefined, as before; colours never get near it. A test should pin the exact bytes for a positive, a negative and a zero colour, in both the padded colour line and the text entity's colour field.